The strict, locale-independent rules for reading decimal numbers and integers belong to the measure layer's record parsing. Configuration files and user input follow their own rules, so the same text can be accepted in one place and rejected in another. All three sources should follow one rule owned by the model.

Today the measure header declares NormalizeDecimal, ToNumber and ToInteger, and the record-parsing source implements them by hand. ToNumber trims blanks and takes an optional sign, digits and at most one "." or ",". It copies these into a buffer and runs std::from_chars, rejecting non-finite results. ToInteger reads 32-bit integers the same way. The model's field store reads numbers on its own, for example through QString::toInt, so its rules drift from the measure layer's. I want the model, which is now the one configuration model, to own the rule.

I move the three functions into the model's number header and keep the measure names as using-declarations. That way record parsing and its callers compile unchanged without a second copy to keep in step. The bodies, the isDigit helper and the charconv include leave the record-parsing source. The field store probably starts calling them too. The header date arithmetic also moves to a model day-count helper, and its epoch has to match 1899-12-30. Tests should pin down both separators, a lone sign, two separators, blanks, 32-bit overflow and rejection of infinity and NaN through both namespaces.